The GUI code and its tests turn their Chinese UTF-8 string literals into QStrings through a helper called `tr8`. That name reads like Qt's `tr()` translation call, so readers assume these strings go through a translation catalogue. They don't; the helper only converts text. New contributors get misled, and the name invites someone to wrap strings "for translation" that will never be translated. The helper should have a name that says plainly what it does. Every caller, in the widgets and in the tests, should use that name, and nothing the user sees should change.

Today the widget code and the GUI tests build every visible Chinese caption through `gui::tr8`. `ItemListView` uses it for its column headers and for each entry of its context menu. The tests pull it in with `using gui::tr8;` and use it to build the expected strings: headers, message box titles and texts, file dialog filters, question buttons, summary lines and progress text. In every case it takes a narrow literal holding Chinese text and gives back a QString. That QString is then compared with what a widget or a scripted dialog reports, so it is probably a plain UTF-8 decode.

The trouble is only the name. Inside a Qt codebase, `tr` strongly suggests `QObject::tr` and the lupdate/linguist pipeline. The "8" reads like a variant of it, not like "convert from UTF-8". Someone reading `tr8("提示")` will reasonably think the caption can be translated, and it can't. I want a name that states the operation: the text as a Qt string. `qtText` does that, and it sits naturally beside the existing `gui::toQt`, which the tests already use for messages that come back from the engine as std::string.

I could fold the literal case into `toQt` as another overload. I'd rather not. `toQt` probably takes a std::string, and a string-literal overload next to it risks ambiguity or a surprising implicit conversion at call sites. Keeping a separate short name for literals also keeps the very common test expectations terse. I also don't plan to keep `tr8` around as an alias. Leaving the old name alive would let it creep back into new code. Without it, the compiler points out every caller that was missed.

So the work is a mechanical rename. The declaration and definition in the gui layer change, as do `ItemListView`'s header labels and menu captions, and each test file's using-declaration and call sites. That covers this collect page test, the run test and the continue-run test, and probably other widgets whose callers I still need to find with a project-wide search. The new name is three characters longer, so a few long expressions no longer fit the line limit. Examples are the header list in `listShowsFourColumnsWithTheirHeadersAndWidths`, the caption list in `contextMenuHoldsTheListCommandsInOrder`, the `kWholeList` constant and the summary lines comparison. I'll let the formatter rewrap those rather than hand-tune them.

The edge cases are about keeping behaviour identical. The strings themselves must stay byte for byte the same, including full-width punctuation like "：" and "！". They also include the trailing space in "成功下载： ", which gets a number appended, and the mixed ASCII in "用IE打开宝贝链接". The conversion routine is untouched, only its name changes. So text built from these pieces, such as the unreadable-file message with its path appended or the prefix checks with `startsWith`, compares exactly as it did.

No new test is needed, since there's no new behaviour to pin. The existing tests are the check. They already assert the exact header texts and column widths, the menu captions and their order, the dialog titles and texts, and the filters. Those must all still pass unchanged after the rename. A clean build with no remaining references to the old name confirms nothing was left behind.